With -srcwin and -fill together, the fill inside the window sees only the window plus a one-cell margin. Cells near its edge can take elevations from the wrong contours. The run should draw a wider margin for the fill, and either vouch for every window cell or stop with a clear message.

Today PassTwoOptions carries the window, and pass two draws it with a fixed margin of one cell where the grid goes on: i0 and j0 come from yoff−1 and xoff−1, and the far ends are clamped to nb_lig_ and nb_col_. That single cell is enough for the corner cleanup of the border. It is not enough for the fill between contours. The fill of a window cell can depend on a contour well outside the window, and that contour is never drawn, so the result near the edges is quietly wrong.

I want the margin to be a setting, kept at 1 by default so runs without the fill draw exactly as before. I add window_margin to PassTwoOptions and to the settings, and pass it through two_options. The window arithmetic in pass two moves to long long so that offset plus size plus margin cannot overflow. The fill side also needs work: it has to report cells it cannot vouch for, and the run stops and asks for a larger -fill_margin. A test should pin down that a margin of 1 still draws the same extent, and that a small margin with a distant contour stops instead of filling silently.